Some notes change when they are saved and opened again. A list item holding a code block, table, quotation or second paragraph gets everything squeezed into the item's single line. Footnotes and other unknown containers are flattened into one line. Adjacent or overlapping bold and italic can produce markdown that reads back differently, leaving stray "*" in the text. A list inside a quotation loses its quotation. Table rows, or text written like them, get split apart. Saving and reopening a note should keep its lines, their kinds and their formatting.

On the reading side, the list item code walks `item.children` and does one of three things with each child. It skips the checkbox `input`. It sets `ul`/`ol` aside to render afterwards at `indent + 1`. Every `p` it appends into the item's line, with a space between paragraphs. Anything else goes through `appendInlineNode`, so a `pre`, `table` or `blockquote` inside an item is flattened into the item's one line. `appendBlock` has the same weakness: a footnote or an unknown container falls through to `appendInlineChildren` plus one newline, so its paragraphs merge.

I want the item's line to hold only its leading inline content and its first paragraph. After the first block child, everything else becomes lines of its own. Nested lists still go to `appendList` one level deeper, and other blocks go to `appendBlock` with the surrounding `blockAttributes`. Loose inline text between those blocks collects onto a plain line that is closed before the next block and again at the end. This needs a small `isBlock` test: text nodes use their `blockText` flag, elements are checked against a tag list. With it, `appendBlock` can also recurse into any node that has block children instead of flattening it. I prefer this to special-casing each tag in the item loop, because the loop would otherwise keep growing.

On the writing side, `renderInline` keeps a stack of open marks and opens new marks in `marksOf` order. When a shorter mark sits inside a longer one at the start, that order can force closing and reopening. It can also put a closing run right against an opening run, or a delimiter between two word characters. CommonMark's flanking rules may then pair the delimiters differently, and stray asterisks show up. The first step is to open new marks ordered by how many following chunks they reach, so the mark that ends sooner sits inside. That makes "***a*b**" possible. Guessing every flanking case by hand is fragile, so I flag a boundary as risky when it both closes and opens, or when it sits between word characters. Only risky lines get parsed back through `markdownToDocument` and compared, as runs, with what the runs normalise to. If the nested form fails, I try a variant where an opener touching a closing "*" uses "_". For that, `OpenMark` gets a delimiter, and comparisons switch to `sameAs`, which ignores it. If that fails too, I drop bold, italic and strike. The words survive and only their look is lost. Links and code stay.

Two block-level issues remain. List lines inside a quotation are written without "> ", so they come back out of the quote. The list group must carry the prefix and stop when the `blockquote` flag changes. Plain lines containing "|" would otherwise become separate paragraphs. I keep them together as one paragraph with kept line breaks. That in turn means a continuation starting with "=" has to be escaped, or it turns the line above into a heading. A continuation made only of "|", ":", "-" and spaces, with at least one "-", has its pipes escaped, and a leading ":" as well, so it is not taken as a table delimiter row.

Edge cases I am watching: an item with only a nested list, where the first loop breaks at once and still writes the item line. An item with a checkbox followed by a code block. Images in a chunk, which reset marks and end the reach count. An empty chunk text, which counts as a space at the boundary.

Tests should round-trip a list item holding a code block, a table and two paragraphs, and a footnote with two paragraphs. They should cover "**a *b***"-style overlaps that now read back exactly, a case that falls back to "_", and one where emphasis is dropped without stray "*". They should also check a quoted list keeping "> " and table-like rows staying on consecutive lines, including a "---|---" row and a line starting with "=".